The editing commands (rename, lock size, bigger, smaller, colour) show their undo-step names, rename prompts and colour warnings in hard-coded Traditional Chinese. Nothing can translate them, so the editor cannot be offered in another language, and those texts would stay Chinese even after the rest of the interface is localised. Every user-visible string from these commands should go through Qt's translation system under one context for editing, as the connecting, creation and deletion texts do. With no translation loaded, the texts must read exactly as they do today.

In this file every user-facing text is a literal. The undo-step names in rename, lockSize, bigger, smaller and color are built with QStringLiteral plus the element's Caption. The two colour refusals are also QStringLiteral. The rename prompt and title come from renamePrompt as a RenamePrompt whose fields are plain narrow strings, and rename turns them into QString with QString::fromUtf8. None of this passes through a translator, so lupdate finds nothing and an installed QTranslator changes nothing.

For the step names and messages, the fix is to call QCoreApplication::translate with a fixed context, "Editing", at each place a string is made. I choose QCoreApplication::translate over tr() because renamePrompt is a free function with no class context to offer. Editor's own methods could probably use tr() only if Editor is a QObject with Q_OBJECT, and that needs a look. One explicit context per area also matches the "Connecting", "Creation" and "Deletion" contexts the other editor files are moving to, so translators see the texts grouped by what the user is doing.

renamePrompt is the awkward part. It returns a struct holding raw string pointers, chosen by a switch, before any translation could happen. If it returned already-translated QStrings, I would have to change the struct. Instead I wrap each literal in QT_TRANSLATE_NOOP with context "Editing". That macro leaves the value as the same const char*, so RenamePrompt stays as it is, and lupdate still records each string under the right context. rename then calls QCoreApplication::translate("Editing", text.prompt) and the same for text.title. The context in the macro and in the translate call must match exactly, or the lookup quietly falls back to the source text. That is the main thing to get right.

Some details are easy to break. The step prefixes keep their trailing space, for example "重新命名 ", and the caption is still joined with +. Translators have to keep that space. A %1 placeholder would be nicer, but concatenation keeps the untranslated output identical to today's, and the deletion file does the same. translate reads its source as UTF-8, so the Chinese literals reach the screen just as fromUtf8 gave them before. The default branch of the switch still yields the Relationship texts. The early returns are unchanged: the isElement checks, the cancel path when there is no answer, and the refusals for the candidate and selected colours. Each file that now calls QCoreApplication::translate needs the QCoreApplication include.

Outside this file, the same change is under way for the connecting, creation and deletion texts. The project's translation setup probably needs a look so that lupdate scans these sources and a .ts file exists to hold the new "Editing" entries. Loading a translator at startup is a separate matter. These strings only start changing once that is in place.

A test should pin down two things. First, with no translator installed, each command produces exactly the old texts: the rename prompt and title for Entity, Attribute and Relationship, the step names such as "放大 " followed by the caption, and both colour warnings. That shows the change is invisible until a translation exists. Second, with a small test translator that maps a few "Editing" entries, including one prompt that went through the no-op marker, the prompts and step names come out translated. This catches any mismatch between the context or the source text and what lupdate records.